The employee's weekly hours from the database count a shift twice once time and attendance has been recorded for it, because the planned and the attendance bookings both get summed. Weekly totals, lists and rankings of hours should count only planned work so that recorded attendance does not inflate them.

Today get_hours_on_week_employee_db sums every Roster_Booking row of the employee on the seven roster-week dates. It adds the whole hour boundaries each row crosses, plus break periods in hours when count_breaks is non-zero. Attendance rows (Actual = 1) record the same work as the planned row they follow. So once attendance is entered, the week total roughly doubles for those shifts. Anything that lists or ranks employees by weekly hours probably goes through this function, so those results skew too. The hand-over code already filters on Actual = 0 when it reads saved bookings, which points to planned rows as the counting rule. I add the same condition to the WHERE clause of the weekly query.

I am not making the filter a parameter. One rule for every caller keeps weekly hours consistent, and the header comment now says so. The day-level function described next in the header still needs a look, to see whether it has the same double counting. A test should save a planned row and a matching attendance row in one week and check that the total equals the planned row alone, with and without count_breaks. It should also check that a week holding only attendance rows gives 0.